Settings members can be assigned directly today, and a member set that way is never recorded or saved, so the value silently reverts after a restart. Settings should expose its members read-only, leaving the recorded change path as the only way to set them.

Today Settings is a plain struct whose members, such as remember_me, last_username and remembered_accounts, are public and writable. Change and ChangeRememberedAccount record each edit through Record so it is merged and saved, but nothing stops code from assigning a member directly and skipping that record. I am moving the data into a nested Values struct held privately as values_. Settings then offers read-only views of it, and Record's apply callbacks work on Values. Because the views refer into values_, copying a Settings needs hand-written copy operations, so each copy's views show its own values. Values gets a defaulted operator==, and Latest returns Values.

Every caller that names a member pointer has to follow. Here in App::KeepSession, the member pointers passed to settings.Change become &Settings::Values::remember_me and &Settings::Values::last_username. The call to ChangeRememberedAccount stays as it is. The tests should assert at compile time that a member such as light_theme, or an entry of remembered_accounts, cannot be assigned through a Settings.